When the catalog table in the database is damaged and the user chooses to rebuild, only the rows that can still be read make it into the new file. Catalog items on damaged pages are lost for good, so saved calculations that refer to them no longer find their materials. Instead, every catalog item that could not be read should come back in the form the default catalog has it, under the same key, and the repair report should say how many items were restored this way. The archive and customers should still come through as they do now.

Today CopyReadableRows copies whatever rows it can read from the damaged file into the fresh one, copies the key counters, commits, runs PRAGMA integrity_check and syncs the file. Rebuild then reports how many rows were copied and, if a scan stopped on a bad page, adds that some records could not be read. Rows in the `data` table that sit on unreadable pages are simply missing afterwards. The test for a damaged table currently only asserts that fewer catalog rows remain than before.

The program already ships a default catalog, and RestoreDefaultDataBase can write it out to a file. After the key counters are copied and before the commit, I write that default database next to the fresh file under the name `fresh + ".default"`. I attach it to the output connection as `defaults` and insert every `defaults.data` row whose DID is not already in `main.data`. Filling in by DID keeps existing keys, so calculations that point at those items resolve again, and rows that were read intact are never overwritten. I keep the affected-row count in a new member, FCatalogRowsAdded, and Rebuild adds a sentence with that count to the report, but only when it is above zero. Once attached, the connection is detached again, and once the defaults are written, the temporary file is removed. A failure to write the defaults, to attach them or to insert goes through Fail with its own message, so it aborts the rebuild the same way other errors do. Because `SELECT *` relies on both files having the same column layout, that deserves a check. It is also worth checking whether restored DIDs can exceed the copied key counters. The header needs `<QSqlDatabase>` for the new method's signature, and the explicit `to.Close()` before the integrity check comes out; I still need to confirm that `to` gets closed properly afterwards.

The damaged-table test should now expect the catalog row count to equal the original. With the table's root page destroyed, the report should name that same number of items taken from the default catalog. The integrity check must still come back "ok".